The table and RFC 3339 date formatters run once per row of a long list, and each call builds its result from many short temporary strings glued together. That is wasteful for large listings. Make these formatters cheaper while keeping their output exactly as it is now. Pin that output down with tests covering ordinary dates, years under four digits, years over four digits and negative years.

Today Pad converts the absolute value with std::to_string, inserts leading zeros, then inserts a minus sign. FormatRFC3339, FormatTableDate and FormatTableDateTime each concatenate several Pad results with separators, which creates a string for every field. FormatTableDateTime also calls FormatTableDate and converts to UTC a second time. Since these run per row, I want one reserved string per result, with the digits written straight into it. So I'm adding an append-style helper that writes digits backwards into a small stack buffer, then appends the sign, the zero padding and the digits. It negates through uint32_t so INT_MIN doesn't overflow. Pad stays as a thin wrapper for its other callers. A shared date helper writes the year, month and day for all three formatters. I'm not switching to snprintf, because the point is to avoid extra work and keep the padding rule explicit.

The output has to stay the same, so the test should fix the edge cases. Year 42 pads to 0042. Year 12345 is written whole. Year -5 becomes -0005, with the sign ahead of the zeros. Single-digit months, days, hours and minutes pad to two digits. I'm turning TableForms into a table of cases that checks all three formatters on each one, including RFC 3339.